The calibration chart page reaches straight into the workbench's public fields: the chart, the point table, the calibration tab state and the shell. It also changes calibration times and computes X/Y through free helper functions that edit that state from outside. Because of this, the workbench's data can be changed by any view with no single place to enforce that a change ends in recalculation. The workbench should be the one model of the main window. Its state should be private, views should read it through const accessors, and views should change it only through its own commands. The calibration page must keep behaving exactly as it does now.

Today CTabCalibChart is built from workbench.calibrationChart and workbench.calibration.points. It reads workbench.shell and workbench.calibration for Refresh and OpenEnlargedChart. When a time edit commits, it calls ChangeCalibrationTime from page_commands.h. Calculate passes both texts and a yFromX flag to CalculateCalibration. All of this assumes the workbench's members are public. The other pages follow the same pattern, for example CDlgPropChart reading distillationChart and the report tool reading analysis and components. The workbench header is being reworked so its state is private. Commands become the only way to change it, and views read through accessors such as shell(), calibrationTab(), calibrationChartForView() and calibrationPointsForView(). This page has to move to that surface or it won't compile.

For the time edits, I'm putting the command on Workbench itself as StoreCalibrationTime(k, text) rather than keeping a free helper that mutates the workbench from outside. That is the point of the change. The command stores the time and writes it into the component rows, and it returns whether anything was accepted. On false, the page returns early without refreshing the grid or requesting recalculation. The recalculation itself stays where it is: requestRecalculation_ runs on the window's event loop. I'll add a short comment there, because the split between "stored now" and "recalculated later" isn't obvious from the call alone. The include changes from page_commands.h to chart_page_rules.h, which probably still holds the ids and texts this page uses. I should check that nothing else here still needs page_commands.h.

I'm splitting Calculate into CalculateCalibrationY(xText) and CalculateCalibrationX(yText). Each direction only needs its own input text, so a flag-plus-two-strings API is clumsier than two narrow commands. The page still writes the result into y_ when computing Y from X, and into x_ otherwise, so the visible behaviour is unchanged.

The chart widget and grid keep non-const references to the chart and table, because they draw and refresh them. The "ForView" accessors are the deliberate exception to const-only reading. Their names should make clear they are meant for display, not for editing. OpenEnlargedChart keeps its guards. It does nothing when CalibrationChrm is null, when the curve has no times, or when times and temps differ in length. Refresh still fills x_ and y_ from textX and textY.

Tests should check three things. A valid time entry updates the point grid and triggers exactly one recalculation. A rejected time entry does neither. The Y-from-X and X-from-Y buttons fill the opposite field with what the workbench computes. The e2e report and screenshot tools compile against the same accessors, and I'll keep them in step with this page.